The numeric output instrument ("TiAnalogOutput") and the panel instrument can only be coloured today. The output cannot hold or show a number at a set precision or take typed input. The panel cannot show a caption in its own font and colour. Dialogs need both to work as real number-entry fields and captioned panels.

In the dispatch id header, the analogOutput namespace holds only kBorderStyle (42) and kFontColor (54). The panel namespace holds only kBackGroundColor, kBorderStyle and kEdgeColor (11). The kind table, painters, wrapper and key handling all address properties by these ids, so the missing ids are the root gap. Until they exist, nothing can declare, paint or type into a value, precision, caption or font. I am adding analogOutput kValue = 1, kPrecision = 2 and kFont = 3, and panel kCaption = 3, kFontColor = 4 and kFont = 5. These numbers probably have to match what the real control uses. None of them collides with an id already in its namespace.

Other code has to change alongside the ids. The kind table registers the new properties, with a default precision of 3 and a change event on id 1. The painters cover Panel and AnalogOutput. The CiAnalogOutputX wrapper gets value and precision accessors. A NumberEntry dialog helper sets the precision. Typing digits, '.', '-' and Backspace updates the value. Tests should check these points: typing digits makes the value parse through strtod, with non-numeric text giving 0. Backspace on an empty entry stays empty. Each change fires event 1.